The rule editor's digit-box test checks the unticking case, where every copy of a sum is removed, only with 3. Other rows also use 3. I want this case to use a different digit, so the test catches a box wired to the wrong sum.

The table in DigitBoxesRangesShapesAndLimits pairs some text with a box digit and a ticked state. It then gives the text and sums expected afterwards. The unticking row starts from "3,6,3," and unticks box 3, expecting "6," and the sums {6}. The first row also works with box 3, where "13," must not count as holding 3. So 3 does double duty. If unticking went through the wrong box, or only worked for small digits, these rows would probably still agree with each other and hide the mistake.

I keep the shape of the row and swap 3 for 9, giving "9,6,9," with box 9 unticked. That still checks the two points that matter. The repeated sum is dropped both at the head and at the end of the text. The untouched 6 stays, with its trailing comma, so the text and the parsed sums {6} are unchanged. I leave the other rows as they are. The first row still pins the "13" prefix trap.